Config.ini and the list files are always read and written in the program's own folder. That folder may not be writable, or it may be shared, so settings cannot be kept per user. Settings should live in a chosen settings folder. When none is chosen, they stay beside the program.

Today TAppContext builds Config with AppDir, so TConfig's FileName is AppDir plus the file title. ProgramFile does the same for the other list files, using CommApplication->AppDir. Every settings path is therefore tied to the program's folder. I want one place that decides where these files live. I add a SettingsDir to the comm application, and SettingsFile(Title) falls back to AppDir when SettingsDir is empty. At startup it is set from ChooseSettingsFolder(AppDir, UserSettingsFolder()), which comes from ProgramFiles.h. That helper weighs the program folder against the user's folder, and I still need to check what it returns when the user folder is missing or unwritable.

Config must be built after SettingsDir is set, and it takes that folder. TConfig's parameter becomes a generic folder. ProgramFile goes through SettingsFile and returns the bare title when there is no application. A moved settings file may be reached through a symlink, so the whole-file writer should write to the file the link points to and keep the link. Tests pin down relative, absolute and chained links, a link to a file that does not exist yet, kept file modes, no leftover temporaries, and a link loop refused with the system's reason.